Every block in the order list zero-fills its whole storage whenever it is rebuilt, and each block carries two full vectors of bookkeeping. Most of that storage is spare room that is never read. Block rebuilds should skip the zero-fill, and blocks should take less memory.

Today each Block holds its storage `s` and keys `k` as std::vector. The vector in `fill` is built with `room` entries, and for keyed lists `k.resize(room)` follows. Both value-initialise every entry, although only the `n` entries from `head` on are copied in. Each vector also carries its own size and capacity, and the size is used only as the room count in `blockInsert`. I plan to hold each buffer in a std::unique_ptr to an array, allocated with plain `new[]` so nothing is zeroed, and to keep one explicit `room` field. That is lighter than two vectors and keeps the data laid out the same way, unlike a custom allocator that skips initialisation.

The uninitialised gaps outside [head, head+n) must never be read. `slot`, `slots` and `key` stay inside that range, and the unkeyed `k` stays null because `key` returns 0 without touching it. Every `.data()` becomes `.get()`, and every `s.size()` becomes `room`. `fill` must now set `room`. Block becomes move-only, so I still need to check any place that copies blocks or OrderList itself. Tests should insert at the front, the middle and the back of blocks made exactly full by assign, for keyed and unkeyed lists. Then they should erase, and check the slots and keys.